Clicking a link the desktop cannot open does nothing today. This happens when the opener is missing, fails, or finds no program for the URL. The user gets no sign that anything went wrong. The main window should say so in its status bar, together with the URL, so a click is never silently lost.

In Run, the shell object opens links through the desktop's handler. A handler that is missing, exits with a failure (xdg-open's 3 means no program for the URL), or is killed ends without anyone hearing of it. The shell can report such a failure through a callback, and the report comes from the thread that reaps the handler, not from the UI thread. So I register a callback right after the owners are set up and before FormCreate. It must not touch the form directly. It posts to the loop a lambda that sets the status text: a Shift-JIS prefix saying no application opens the link, followed by the URL. The URL is captured by value so it outlives the reaper's call.

Shutdown is the edge case. Once FormDestroy has run and the loop is finished, a late report would reach a dead window or loop. I clear the callback with nullptr after FormDestroy and before returning.

The shell tests should cover four handlers: one that opens, one that exits with 3, one that is killed, and a missing one. Only the opening handler should leave no report. Each failing handler should report the exact URL once.